Long person names make the SQLite name index very slow. Every insert, update or delete of a name, and the first build of the index when an older database is opened, becomes quadratic in the name's length. A name tens of thousands of characters long, or one near a megabyte, can stall a save or an opening for a very long time. Maintaining and building the index should take time roughly in line with a name's length. Databases made by earlier versions already hold the slow triggers, and these should be brought up to date when the database is opened.

Today each trigger walks a recursive CTE over the name with `substr(name, n, 3)` and `length(name)`. SQLite evaluates these on text by counting characters from the start every time. Each step therefore costs time in proportion to its position, and the whole walk costs the square of the name's length. The one-statement fill, `kFill`, has the same shape. It also carries the full name through every row of the recursion, so one long name among many still costs the square of its length. The in-process `encodedOf` deduplicates grams with `grams.contains`, which is quadratic in the gram count as well.

For the triggers I cast the name to a BLOB. On a blob, `substr` and `length` address bytes directly. The hard part is keeping the meaning of "three characters". I plan a CTE whose row carries four byte offsets a, b, c, d, the starts of four consecutive characters. Each step shifts them along and advances d by the width of the character whose lead byte sits at d: less than x'C0' is 1 byte, less than x'E0' is 2, less than x'F0' is 3, otherwise 4. The gram is the bytes from a up to d, cast back to TEXT, emitted only once a is positive. That is exactly three characters, and it never reads beyond `length` of the blob.

I change `gramsOf` to take the extra select columns, so the insert trigger can append `, NEW.编号` and the delete trigger can pass nothing. The shape of the resulting text has to be the same whether a new trigger is created or an old one is compared against it.

For the bulk fill I keep the old single statement, but only for names whose length is between 3 and `kLongName` (100). The statement is fast for ordinary names, and I would rather not replace it with byte arithmetic across the whole table. Names longer than that go through `NameGramWriter`, which I expect computes grams in C++ from `encodedOf`. That needs a check before relying on it. To make that path linear, `encodedOf` uses a `QSet<QByteArrayView>` once there are more than 32 grams and keeps the cheap list scan below that. The views point into `text`, which outlives the set, so that is fine.

Existing databases still carry the old triggers, and `presentParts` only counts them. When all four parts are present, `triggersCurrent` reads their `sql` from `sqlite_master` and compares it with `triggerStatements()`. If they differ, `renewTriggers` drops and recreates the triggers inside a transaction, rechecking first because another desk may have renewed them already. The gram table itself keeps the same meaning, so it stays. A failure to renew should not make the index unavailable, because the old triggers are correct, only slow. I log a warning, try again on the next opening, and rethrow only when the connection is lost.

Tests should pin down several things. A name of 32,767 characters and one of roughly a megabyte need their stored grams to equal `NameGrams::of` after insert, after update, and after a rebuild on a second connection. Deleting such a name must leave only the short name's grams. A database seeded with the earlier trigger text has to come out of opening with the current triggers and still produce correct grams. Searches on long names should return the same results with and without the index.